The COM port registry creates its state folder, its link folder and its record files with whatever permissions the umask allows, so on a permissive system other users can read or change them. It also accepts a link folder that is really a symbolic link to another folder, or a folder owned by someone else, and then places names and changes permissions there. Everything the registry creates should belong to the user alone, whatever the umask. Publishing through a redirected or foreign link folder should be refused and leave the target untouched.

Today `ports()` saves a new number by calling `fs::create_directories` on the state folder and then `writeAtomically`. The temporary file is written and renamed as created, so the folder and the assignments file take their permissions from the umask. `ensureLinkFolder` also calls `create_directories`, then checks `is_directory`, which follows links. A symlinked link folder therefore passes, and the later step that lets only this user place names acts on the target instead. A folder that already exists and belongs to another user is accepted as well.

Running `create_directories` and then chmod-ing would leave a window open under a loose umask and could still hit a link's target. I want a helper that creates only the missing folders, one level at a time, and sets each new one to owner-only at once. Folders that already exist stay as they are, because they may be shared parents the user chose. `writeAtomically` should set owner read and write on the temporary file before the rename, so every record it writes gets that mode. Before it creates anything, `ensureLinkFolder` should refuse a link folder that is a symlink, or one that exists but is not owned by this user, with a dedicated exception so callers can tell this case from a plain creation failure.

The test sets the umask to 0 while the registry creates things, then restores it. It checks that the state folder is `owner_all` and that an owner record is owner read and write. It then points the link folder at a world-writable folder and expects publishing to throw, with the target left empty and its permissions unchanged. Finally it chowns a real folder to another uid and expects the same refusal. Whether that chown succeeds outside root probably depends on the fixture and still needs a look.